Code that handles Windows paths can already find the drive letter and the separators, but it cannot turn an absolute drive path into one canonical form. It also cannot tell whether the names in a path are ones Windows would accept. Spellings like "c:/Temp\.\a\..\B.txt" and "C:\Temp\B.txt" should come out the same. Paths with no drive, paths with a bad drive letter, paths that are too long and names containing characters Windows refuses should each be rejected with a clear reason. The result should format back with an uppercase drive and single backslashes.

Today the only rule is the drive-letter and separator split exercised by the existing test. Nothing collapses "." and "..", merges repeated or mixed separators, or checks component names. I am adding NormaliseWindowsPath, which returns a drive and a list of components or a WindowsPathError, plus FormatWindowsPath to render it. Name checking goes into IsRefusedInWindowsName and IsValidWindowsName. I walk the text myself, component by component, rather than building on SplitWindowsPath, because each name has to be validated as it is read. That also means ".." can only pop names that have already passed.

The edge cases need deciding. A path longer than kMaxWindowsPathBytes is rejected as InvalidName before anything else is checked. Text shorter than two bytes, or with no ':' in the second position, is NoDrive. That covers the empty string, relative paths and "\\server\share". A non-letter before the colon, as in "1:\x", is InvalidName rather than NoDrive. The drive is uppercased. ".." at the root stays at the root. A bare "C:" formats as "C:\". "C:name" is treated as rooted, so it becomes "C:\name". Empty components from doubled or trailing separators are skipped. A refused name is an error even when a later ".." would have removed it, so "C:\a|b\.." fails. On any error the component list is cleared.

For the character rule, I refuse bytes below 0x20, including NUL, and the printable characters < > : " | ? * \ /. Bytes of 0x7F and above pass, so UTF-8 names such as Cyrillic work. The tests should cover each case above in a table. They should check the formatted output on success and empty components on failure. They should include the over-length case built from kMaxWindowsPathBytes, and test both the refused and the accepted character sets, with NUL checked separately.